When the door cannot read its drop file or open the caller's line, it prints a message on the console and nothing goes into the error log. A sysop checking later finds no trace. The drop-file message also shows a DOS-style, upper-cased path and not the real file on Linux, and it never says why the read failed. Separately, a caller's BBS name reaches the screen, the scoreboard and the player file with any control bytes still in it. Those bytes can drive every viewer's terminal.

Today `unreadableDropFile` builds its location by hand. If `config.dropPath` contains a '/', it joins path and name with '/' as written. Otherwise it upper-cases the path and joins with '\\'. So a DOS-style path like d:\bbs\node1 is reported as D:\BBS\NODE1\DOOR.SYS, which is not where the sysop looks on Linux. Nothing says whether the file is missing, is a directory, or something else. I will route the joined DOS path through `whyUnreadable`, which probably resolves it to the host path and appends the system's reason. The same text then goes to the console after "ERROR - " and to `logFault`. `openCallerLine` gets a matching `logFault`, with `port.failure` appended after ": " when it is non-empty.

The test should cover the two DOS paths, a Linux path, and a directory standing where DOOR32.SYS should be ("not a regular file"). It should also require exactly one error-log line whose text matches the screen text.

For the name, the cleanup belongs in one place after the drop-type switch, not in each reader. So I will rename the switch to `readDropFileOfType` and wrap it. The wrapper passes `caller.userName` through `withoutTerminalControls` and returns the reader's result unchanged. That filter turns ESC, BEL, ENQ, the shift bytes, CAN, SUB, tab, the line-ending bytes and NUL into '?'. Bytes such as 0x03, 0x06, 0x19 and 0x7F are code page 437 glyphs, so they must survive. A test should feed a DOOR32.SYS name that mixes both kinds and check the exact result.